The benchmark report compares each measurement with its floor only through the ratio of median CPU times against a goal. Start-up has a goal of its own in milliseconds of wall time, and the report never shows it. The closing table should also show start-up's median wall time beside the wall time of a bare SDL program that opens the same screen, together with their ratio, and say whether it stays under the millisecond goal. A miss should count as a missed goal.

Today FloorReporter keeps only a cpuTime map. It takes the median aggregate when there are repetitions and otherwise the first single run, and multiplies by 1e-9, which assumes nanoseconds. The start-up benchmarks use manual time in milliseconds, and what counts for them is real time, so a CPU-time ratio is the wrong measure. I will add a second kind of entry, a measured/floor pair with a goal in milliseconds, passed to the constructor beside the existing pairs. The reporter then keeps a realTime map chosen by the same rule as cpuTime. Folding this into Pair would mix units and goal kinds, so a separate struct keeps each comparison clear. I will also convert with GetTimeUnitMultiplier and stop hard-coding 1e-9, because these runs are reported in kMillisecond.

Entries whose measurement or floor is missing, or whose floor is not positive, are skipped. A goal that is missed clears the met flag, and the run still exits normally. Every place that constructs FloorReporter has to pass the limits, probably including the start-up comparison. A test should check that a median wins over earlier single runs, that times in milliseconds convert correctly, and that the strict "< goal" comparison works.